flush() can deadlock. If a task on a multi-threaded active object calls flush() while another thread's flush is already waiting, the task waits for a flush that in turn waits for that task. Under a permissive contract policy, flush() after join() can also hang. Both cases should return instead of hanging.

Today flush() first takes m_flush_mutex. It then queues m_num_threads barriers, or one fewer when called from one of the object's own threads, and waits on a latch. Suppose an outside thread's flush holds the mutex and its barriers are queued. A task on another worker that now calls flush() blocks on the mutex. The outside flush needs that worker to finish its task and take a barrier, so neither ever proceeds. After join(), when the contract lets the violation through, the barriers are queued to no thread and the latch never opens.

So I decide the own-thread case before touching the mutex. A one-thread object returns at once, because everything earlier has finished. Otherwise I try_lock: if another flush holds the mutex, waiting for it or queueing behind its barriers could never end, so I return. An outside caller still takes the lock normally. A second check of m_done after the contract makes flush() return rather than queue barriers after join(). The barrier queueing moves into a private wait_for_barriers(count) shared by both paths, and the header comment should spell out these return cases.

Tests should pin down three cases:
- a two-thread object where an outside flush is waiting while a task calls flush(); both must return;
- a single-thread task flush returns immediately;
- under a permissive policy, flush() after join() returns.